The tray application's X11 end-to-end test has only one scenario. Its setup is still spread across class members, helper methods, and separate case-level setup and teardown slots: the temporary home, the screenshot folder, the environment, the X11 session, and the window and alarm lookups. To follow the story, a reader has to jump between those places. I want the scenario to read top to bottom in one place, with its state owned by that scenario alone and torn down in a sensible order. The skips, checks, screenshots and timing must stay exactly as they are.

Right now TrayAppX11Test keeps an X11Session in a unique_ptr, a QTemporaryDir home, the screenshot path and a QProcessEnvironment as members. initTestCase skips when Xvfb, openbox, wmctrl, xdotool, trayer, the x11 utilities or imagemagick are missing. It then creates the screenshot directory and the private runtime directory, starts the session on displays 170 to 189 with a trayer tray, and fills the environment with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. cleanupTestCase resets the session. The one real test, asAUserMeetsIt, relies on member helpers: alarmsFile, storedAlarms, windowsOfSize, listWindow and shot. Nothing else in the class uses any of this.

The problem is readability and ownership, not behaviour. Because there is only one scenario, the split into case-level fixtures buys nothing. It also means the scenario's preconditions, such as which home it runs in and which tray it expects, live somewhere other than the scenario. The helpers are short functions that close over that state, so they read naturally as local lambdas beside the data they use.

My plan is to fold initTestCase into asAUserMeetsIt and drop cleanupTestCase and the members. The skips stay at the top of the function, so a missing tool still skips rather than fails. The home becomes a local QTemporaryDir, and the environment and the alarms file path become locals built from it. The session becomes a plain X11Session on the stack. storedAlarms, windowsOfSize, listWindow and shot become lambdas capturing by reference. windowsOfSize and listWindow have to be declared after the session, since they use it. I considered keeping a small fixture struct instead, but with a single consumer that adds a type for nothing. Turning the helpers into free functions would force the session and paths through every call.

Lifetime is the edge case to get right. As locals, the session is declared after the home directory, so it is destroyed first. The clients and the X server go down before the temporary home, with its runtime directory and alarms file, is removed. That matches what cleanupTestCase did explicitly. When a QVERIFY fails, it returns from the function, and the same reverse-order destruction still tears things down. The lambdas capture by reference and are only called inside the function, so nothing outlives what it refers to. storedAlarms keeps its behaviour: an unreadable or undecodable file still yields an empty list.

The rest of the body only changes m_session-> to session., m_environment to environment, and alarmsFile() to alarmsFile. Every coordinate, size, timeout, screenshot name and assertion stays as it is. The 22×22 icon near the top right, the 528×330 panel, the dark capsules, the snooze alarm 300 seconds on, the 380-wide list window, the typed label, the second launch and Quit all keep their meaning. The includes probably still cover everything, though memory may no longer be needed once unique_ptr is gone. That is worth a look.

No new test is needed. The scenario itself is the check, and it should pass unchanged on a machine with the tools installed and skip cleanly on one without. I'll also make sure no stray X server or temporary directory is left behind after both a passing run and a deliberately failing one.